The migration tests build their `MigrationOptions` in several steps: default-construct, then assign the importer. The `Folder` helper also quietly swaps in the default importer whenever a caller leaves it empty. The goal is to build options with the importer given directly at the point of construction. What a test passes should be exactly what reaches `migrateDataFile`, with no hidden substitution.

Today `Folder::migrate` takes `MigrationOptions` by value, defaulting to `{}`. If `importer` is empty, it overwrites it with `Importer`. The parameterised test and the child-process branch in `main` both default-construct options and then assign `importer` on a separate line. That is boilerplate, and the helper's fallback means a test can't tell an importer it chose from one it was given. `MigrationOptions` probably accepts brace initialisation with the importer as its first member, so I can write `{Importer}` or `{importer}` directly. I'll make `Folder::migrate` take a const reference whose default is `{Importer}`, and drop the fallback.

The trade-off is that a caller passing its own options without setting `importer` no longer gets `Importer` filled in. I still need to check every `folder.migrate(...)` call that passes options and make sure each sets the importer itself. In the timed and cancelling test, `timeLimit` and cancellation are still set after construction. The existing tests should pass unchanged and pin this down.